The recommendation window's side panel has fixed width bounds but no scrolling. In a short window its wrapped texts need more height than the window gives them and get pressed over its tables. The fit window already avoids this by scrolling its panel. The recommendation window should behave the same, with both windows sharing one behaviour.

Right now FitWindow builds its own frameless QScrollArea named "fitPanel" around the side panel. It turns off the horizontal scroll bar, makes the widget resizable, and sets the minimum and maximum width to 340 and 420 plus the style's scroll bar extent. RecommendWindow gives its side panel a plain setMinimumWidth(360) and setMaximumWidth(440) and puts it straight into the layout. Its wrapped labels need more height as the panel narrows, but the window's least size doesn't follow that, so in a short window they overlap. Copying the scroll setup a second time would invite drift, so I'm moving it into the shared helpers next to fitHeightToRows as scrollingPanel(panel, name, minWidth, maxWidth, parent), declared in the header with the explanation that FitWindow's comment carries today.

The helper takes the scroll bar extent from the scroll area's own style instead of the window's. That should give the same value here. FitWindow passes 340/420 and "fitPanel", so its behaviour stays the same. It also loses its QScrollArea and QStyle includes, and the helper's file gains them. RecommendWindow creates sidePanel without a parent, since the scroll area reparents it, and passes "recommendPanel" with 360/440. Width bounds now sit on the scroll area and include the scroll bar, so the panel content keeps its former widths. A test should find the areas by name, check their width bounds, and check that in a short window the panel scrolls rather than squeezing its tables.